When a service's SrvID changes, or someone registers the same folder by hand, an older service registration for that folder can stay behind. The two services would then run on one folder. The self-check should warn about any such leftover registration, and the warning should say that /INSTALL removes it.

Today checkServiceName only checks whether TsrvIntegradorNDD::serviceName() is a valid identifier and reports ok or fail. It says nothing about other services that run the same program on the same folder under a different name. On Windows that happens after the SrvID changes, because the old SCM entry stays. I add a warning that uses the platform call otherRegistrationsOf. I build a ServiceDefinition from the name, executablePath() and getAppPath(), the same folder the service would be installed for, and emit one report.warn per registration found, naming its state and command.

This stays a warning, not a failure. The diagnostic must not remove anything, because /INSTALL already handles cleanup. On Linux the lookup returns nothing, so no warning appears there. A test should confirm that an empty result adds no lines and that one stray registration produces one warning containing its name, state and command.